The large-files and apps screens cannot tell a list that has not been looked for yet from one that was looked for and came back empty. Both cases show an empty list. The screens need to know which it is so they can show "still looking" instead of a misleading "nothing found".

Today AppState holds m_largeFiles and m_apps as plain lists. An empty list can mean several things. startScan may have just cleared the large files. The stored scan cache may have held nothing. A loader may have finished and found nothing. I plan to add a loaded flag per list, with public getters in AppState and set at every point where a look ends. Those points are appsListed and probesEnded in the combined scan's owner, and the ensureLargeFiles and ensureApps completions. startScan clears the large-files flag together with the list. It leaves the apps flag alone, since it keeps m_apps. loadScanCache cannot tell an empty cache from one that was never filled, so I count a list as loaded only when it is non-empty. The loaders then look again for an empty list when its screen opens.

Tests need to set these flags directly, so the test accessor class in this file gets setLargeFilesLoaded and setAppsLoaded next to setLargeFiles and setApps. A test should check the following:
- Both flags start false on empty lists.
- The apps flag turns true as soon as the app listing ends, while the scan is still running and the large-files flag is still false.
- Both flags are true after the merge, even when the lists are empty.
- A new scan resets only the large-files flag.
- After the flags are forced false, ensureLargeFiles and ensureApps leave them false while running and set them once done.